The option-sheet tests script their color, font, file, folder, meta-variable and message dialogs through one fake, and the main window's desktop questions through another. Every sheet test has to build a fake object and then install it with a separate scoped provider, so there are two doubles that can drift apart and a setup boilerplate repeated in every test. What is wanted is a single scriptable fake desktop that answers both the window's questions and the sheets' dialogs. It should be installed in one step and give the same recording of titles, initial values and unexpected calls.

Today each test in the custom-page suite opens with two statements. It constructs a CFakeDialogs and then a CScopedDialogProvider that installs it for the test's lifetime. After that the test scripts answers directly on that object: metaVariables is a queue of optional CMetaVariableText, and messages collects the warning texts. The test also reads back metaCaptions and metaInitials to see how each dialog was opened. The controls, layout-sheet and page-sheet suites repeat this pattern for colors, fonts, files and folders.

Meanwhile CFakeDesktop, a CDesktop subclass, already scripts the main window's questions. It answers them from a deque, counts beeps, and counts any unscripted question as unexpected, answering No so nothing blocks. The two fakes overlap in spirit: both answer from scripts and both record what was asked. But a test has to know which one to reach for and how each is installed. I want the sheets' dialogs folded into the desktop fake. A single scope object should then install it and expose it.

So CFakeDesktop gains the sheet-side queues: colors, fonts, files, folders and metaVariables. It also gains the recording lists the tests already read, such as colorInitials, fileFilters, folderTitles, metaCaptions, metaInitials and messages. Its header comment widens to say that an unscripted dialog is cancelled and counted, just as an unscripted question is answered No. A scope type, CFakeDesktopScope, owns a fake and installs it as the current desktop while it lives. Tests reach the fake through operator->. Giving the scope pointer semantics keeps each call site to a mechanical rename from dialogs. to dialogs->, while the variable name stays the same. That keeps the test bodies readable and the review small. An alternative would keep CFakeDialogs and make it inherit from or wrap the desktop fake. That keeps two names for one concept and does not remove the provider boilerplate, so I prefer the merge.

In this file the changes are the include, which now pulls in FakeDesktop.h instead of FakeDialogs.h, and the setup of four tests. AddAppendsToItsListAndTheModel, ModifyKeepsPlace, RemoveTakesOnlyTheSelectedRecord and DialogRefusesOnlyEmptyName each collapse their two-line setup into one declaration. Every member access moves to the arrow form. DialogRefusesOnlyEmptyName exercises CMetaVariableDlg directly. Its "Please input name of the variable." warning must still be routed to the fake's messages list. So the desktop fake has to take over message boxes that come from dialogs, not just from the main window. I still need to confirm how the production CMetaVariableDlg reaches its message box and that it goes through the same desktop interface.

Edge cases I care about are the existing semantics of the queues. A std::nullopt in metaVariables or colors means the user cancelled. An empty QString in files or folders means nothing was chosen. The ModifyKeepsPlace script ends with nullopt after a 600-character value, and the page must still cut the stored value to 512. RemoveTakesOnlyTheSelectedRecord relies on no dialog being opened at all when nothing is selected, checked through an empty metaCaptions. Those behaviours must survive the move unchanged, and running out of script must still count as unexpected instead of blocking.

The other suites get the same treatment: controls, layout sheet and page sheet. The old fake and provider headers can probably go once nothing includes them, but I should grep for remaining users first. As for tests, these suites are themselves the pin. They should pass unmodified apart from the access syntax, with unexpected still 0 where it is asserted. I want an extra check that an unscripted sheet dialog is cancelled and bumps unexpected, matching the comment's promise.